When a contact is moved to another group or meta group, its open chat tab closes. This happens, for example, when the user adds a stranger they were chatting with, or files a contact. A move should keep the chat open. Only a contact that actually leaves the list should close its tab.

Today MoveContactNow and MoveMetaContactNow carry out a move by raising ContactRemoved or MetaContactRemoved synchronously through RaiseSync and then adding the item to its new place. The app's EvItemRemoved handler cannot tell this half-move from a real removal, so it always sends CloseTab and the chat disappears. I'll have the model record which item is being moved while the removal is raised, in an atomic `moving` field. I set it just before RaiseSync and clear it right after. I expose it through a new IsMoving(id) on the interface, and EvItemRemoved returns early when it is true. Subscribers may read it on their own threads while RaiseSync waits, so the field has to be atomic. Id 0 never counts as moving. The other option is a separate "moved" event, but that would touch every subscriber, and this approach keeps the existing events as they are.

The meta path only raises the removal when the meta contact is visible, so only that branch sets the flag. The test should open a tab for a contact that is in no group and move it into a group. It then removes a marker contact to confirm the event queue has drained, and checks that no CloseTab was sent for the moved contact. Finally it removes the contact for real and expects CloseTab to be sent.